Applying a transform writes through its own buffered output class, separate from the shared stream output that other writers use. The shared one issues an fwrite on every write. The apply one drops the system's reason from its error messages. I want one buffered stream output that apply uses, whose write errors name the target and give the reason.

Today StreamOutput::write calls fwrite once per piece of text, and flush only calls fflush. OutputSink in the apply header does the same job with a 64 KiB buffer, plus room/commit so the Mapper can run std::to_chars straight into it. Its errors say only "cannot write" and the name. I am moving that buffer, room and commit into StreamOutput rather than making OutputSink derive from Output, so there is a single class. Its errors will use the existing "name: strerror(errno)" form. apply_points, Mapper and run_apply then take a StreamOutput. Because room already resizes the buffer to include the requested bytes, write can copy into it without a separate commit.

There are a few edge cases. A request larger than the buffer drains what is held and then simply grows the string. flush must fwrite the held bytes before fflush. There is deliberately no destructor flush, so bytes still buffered when an exception unwinds are dropped. The other StreamOutput users probably already call flush(), but that needs a look, since they now depend on it. Tests should pin down output that crosses the buffer size, nothing more written after a throw, and the error text.